The recorder benchmark only measures the recorder writing to its local store. It never exercises forwarding of readings to a server, so we cannot tell whether forwarding costs extra CPU or loses rows. We want an opt-in mode in which the benchmarked project forwards to a server that the run brings up itself. At the end, the report should show how many readings reached that server, next to a note of the looser CPU limit that applies with forwarding.

Right now the bench writes a project header and a device list into its temporary directory. It then starts MoravinMain with the simulator and prints answered versus stored rows and their difference. Forwarding is never switched on, because the project names no server. To turn it on I need a server that belongs to this run. I'll use the PostgresServer helper, which can set itself up on a Unix socket and give back a connection string. I'll put that string into a ServerSettings, write it against the project file with ServerSettings::write, and do all of this before the window opens. That way the recorder sees the setting when it loads the project, and nothing inside MoravinMain has to know about the bench.

The mode is opt-in behind an argument, so the default run stays unchanged. If the server fails to start or the settings can't be written, the bench prints the error and exits with 1. A run that claims to forward must not quietly measure plain recording. The PostgresServer object lives for the whole of main, so the server stays up until the final report. For the forwarded figure I'll ask the server directly with a count over moravin_readings rather than going through the recorder. That gives an independent number to set beside rows stored. The report line also notes the 2.5 % CPU limit for forwarding runs. A useful check is that with --forward the forwarded count matches the stored readings once the run has settled.